The safety checks can inspect a contact page, but they cannot yet make the decision that matters before an outreach send. There is no suppression list: blocked emails, domains, company names, corporate numbers and keywords cannot be recorded or honoured. Nothing stops a second send to a company, address, domain or corporate number that was contacted recently. Nothing stops two workers from handling the same company at once. I want a single verdict per company that gives a status, the reasons and the contact method, with each rule applied in a fixed order, and tests that run against a real database.

Today the safety module only has the page detectors, such as captcha and login-required, and the `SafetyVerdict` value type with its `can_send`, `method` and `reason_text` behaviour. That is what the existing tests cover. A company can be flagged from its own page, but the module knows nothing of our own records: who asked not to be contacted, and what we already sent and when. I am adding `load_suppression`, `suppression_hit`, `add_suppression`, `evaluate_company` and a `CompanyLock`. These tests pin down how they behave, using a `TestDatabase` rather than fakes, because the duplicate rules depend on real `send_results` rows and their timestamps.

For adding entries, I trim the value and keep its case as typed. I find an existing entry of the same kind by comparing case-insensitively. A second add of "beta.co.jp" must return the first row, with its original value and source, and must not write another `suppression.add` audit entry. The same text under another kind is a separate entry. I validate the kind exactly as written, so "Email" is rejected like "phone". A value made only of ASCII and ideographic spaces counts as empty. The messages must match exactly, because they reach the user. To find existing rows, I narrow the candidates by character length and compare the lower-cased forms in C++. This is probably safer than leaning on the database's own case folding for non-ASCII text. It relies on lower-casing not changing the character count, so I note that in a comment.

`load_suppression` returns a snapshot containing all five kinds, even empty ones. The values are trimmed and lower-cased, and unknown kinds left in the table are skipped silently. A test should add an entry after loading and confirm the snapshot does not change, because callers load it once per batch.

For `evaluate_company`, the order is the heart of it. A suppression hit wins over a stored refusal. A stored refusal only counts when it has a reason, and it wins over the duplicate check. Duplicates cover the same company id, the same address (trimmed, ignoring case), the same website domain, the same form host, and the same corporate number. Only real sends inside the window count. Dry runs and failures never block, but a result of "unknown" does, since the message may have gone out. A window of 0 days turns the check off, and the reason text shows the window length in days. Domain matching is exact, so a sub-domain of a suppressed domain still passes. I want that visible in a test, so that nobody widens it by accident. A domain stored on the company takes precedence over the website host.

Then comes the choice of method by priority. form_first uses the form when there is one. email_first falls back to the form for personal-looking addresses. An unknown priority behaves like email_first. email_only and form_only refuse when their channel is missing. manual takes the company's own method without checking it. A stored review status, or unknown industry or employee data when that is not allowed, gives the review status and keeps the chosen method. Having no contact at all is decided before the unknown-info rule. A form send always carries the reminder to recheck the form structure and terms just before sending. I keep all of this in one table of cases so the order reads top to bottom.

For the lock, `acquire` must be exclusive and not re-entrant. Releasing a key that was never held is harmless. The key is the corporate number, or else "name|prefecture". Because its whole purpose is concurrency, I also race two threads on the shared `COMPANY_LOCK` over many rounds, and require exactly one winner in each round.